The parser keeps a failure trail for every soft failure it meets, including the many that backtracking recovers from. On text that parses cleanly, all of that work is thrown away, yet it costs time and allocation on every parse. I want the common case, text that parses, to pay nothing for failure bookkeeping. When a text does fail, the error report must stay exactly as detailed and exactly as worded as it is today. Correct input should get faster, and diagnostics must not get worse.

Today `Parser` holds `trail_` as a `std::vector<TrailEntry>`. Every failure helper builds an entry and pushes it onto that vector: `fail_char`, `fail_kind`, `add_label`, `hard` and `cut`. `drop()` clears it once an alternative recovers. Because the grammar backtracks, most of these entries are made only to be discarded, and the vector grows and clears over and over on input that is in fact valid. The trail matters only when the whole parse fails, so recording it on every reading is wasted work.

My plan is to read each text twice only when needed. The first reading keeps no trail. If it fails, a second reading keeps the full trail and reports from it. I could put a runtime flag in `Parser` and test it in every push, but that leaves a branch and the entry construction on the hot path. Instead I will make `Parser` a template over its trail type. `NoTrail` has an empty `push` and an empty `clear`, so the compiler can inline them away, and `RecordTrail` wraps the vector. The helpers call `trail_.push` instead of `push_back`, and `drop()` keeps calling `clear()`, so the rules do not change at all. A side benefit is that any rule that reads `trail_`'s contents directly will fail to compile against `NoTrail`, which flags every place I need to check. The shared-pieces comment should also stop speaking of two parsers; it should say that these pieces do not depend on the trail.

The second reading is only correct if it takes the same path as the first. That holds as long as no decision in the rules depends on what the trail contains, and the compile check above should confirm it. The sink also needs a look. The first reading may already have passed program definitions to the sink before it failed, so the second reading should probably run without one, so that nothing is delivered twice.

Once `Parser` is a template, the rule bodies must be visible wherever it is instantiated. I will move them into `lexical.inc`, `parse_expr.inc`, `parse_stmt.inc` and `parse_items.inc`, included by `parser.cpp`, and instantiate both trail types there. The entry point then has to try `NoTrail` first and fall back to `RecordTrail` on failure. The tests should pin down three things. Valid inputs give the same `Program` as before. Failing inputs give error messages identical to the current ones, for both soft and hard failures. The sink receives each definition exactly once, even when the text fails after some definitions have been read.